The converter lets me say which axis is up with --up, but not which way a model's front faces. QZM wants the front toward -Y, and many models face +Y, -X or +X instead, so they come out turned and have to be fixed by hand. I want a --forward option taking -y, +y, -x or +x, and the same choice in the library's options. It should turn the model about the vertical after the up axis is settled, for 3D Studio files and imported formats alike. Rotations must be exact and never mirror. The default must leave today's output unchanged byte for byte. Bad values must be refused with a clear message.

Today conversion settles only the up axis and the units. A Y-up OBJ triangle with a vertex at (1, 2, 3) lands at QZM's (1, -3, 2): the model's front goes to -Y, which is what QZM expects. Nothing lets a user say that the source's front points elsewhere. 3D Studio files go through qzm's own reader and the other formats through the import library, so the turn has to reach both paths. Otherwise a model's front follows one convention or the other depending on its file type.

The turn comes after the up axis and is always a quarter turn or a half turn about Z. In terms of the old coordinates, +y gives (-x, -y, z), -x gives (-y, x, z) and +x gives (y, -x, z). That agrees with the read_arrays cases, where a Z-up (1, 2, 3) with Forward::pos_x becomes (2, -1, 3). I will write each turn as a swap of coordinates plus sign flips, not as a general matrix built from sines and cosines. A matrix would add rounding, and the output should be the same integers, moved between axes and negated, with no drift. A swap with sign flips also cannot mirror. -y must be the identity and must take a path that does not touch the numbers at all, so existing output stays identical.

Edge cases: the turn has to apply to every position, including a model that sits off the origin. A sphere translated to (300, -40, 20) must turn as a whole about Z, not be re-centred. Option parsing must be strict. "x" and "-Y" are refused with "--forward takes -y, +y, -x or +x, not '…'". The library refuses numbers outside 0 to 3, such as 4 and -1, with the words naming QZM_FORWARD_NEG_Y, QZM_FORWARD_POS_Y, QZM_FORWARD_NEG_X and QZM_FORWARD_POS_X. The names follow the library's numbers in that order, so 2 means neg_x. Converting from arrays and converting from a file must still give the same bytes when forward is set.

Beyond the tool, this touches the option checks (checking by name and by number, plus turning a value back into its name), the library's options struct, read_arrays, which takes the facing, and the 3D Studio reader path. The command line needs the new flag, and the error tables need the new messages.

In this file the test should convert a Y-up OBJ triangle and an off-origin 3D Studio sphere. It should first pin the triangle's default positions and check that the sphere's default output equals what run_qzm produces, since those are the bytes the default must keep. Then, for each of the four directions and both inputs, every vertex's x and y must be the expected old coordinate with the expected sign, z must be unchanged, and the vertex count must match. With -y, the whole file must equal the default output.